The settings tab's control bundle holds only the controls the settings logic uses. The reversed-cards checkbox and the set-option and start-test buttons on that tab have to be reached some other way. The window should be able to pick all of them up from one place.

Today SettingsControls carries the category checkboxes, the start-up options such as optDontRun and chkSysTray, and cmdSaveSettings. These are exactly what SettingsController reads and stores. The tab also hosts chkReversed, cmdSetOption and cmdStartTest2, which drive the test itself rather than the saved settings, so they probably belong to the window. I add the three to the same struct as plain pointers defaulting to nullptr. Whatever builds the tab can then hand the window every control it made. The window would otherwise have to look them up by object name with findChild, which breaks quietly when a name changes. Moving their logic into the controller would blur what it owns, so instead a comment records which fields the controller uses and which belong to the window.

The controller must never touch these three fields. They can stay null wherever a test or caller fills the struct partly. The code that builds the tab still needs a look: it must fill the new fields, and the window must read them. A test should show that clicking cmdStartTest2 by name still starts a test, as the report-saving test does.